A finished repair's result is described in three separate places. The job store returns a pair of flags. The job model translates them into its own nested enum and also into a separate job outcome, which the window reports when it closes. I want the store and the model to speak one shared finish-outcome vocabulary, with no duplicate outcome kept on the model, so the mapping cannot drift. The tests should be updated to match.

Today `JobModel::finish()` asks the confirmation question, then calls `store_.finish()`. That returns a `FinishResult` with `finished` and `vehicleReady` flags. From that one result the model builds two answers. It sets `outcome_` to a `JobOutcome` for the window, which emits `closedWith(model_.outcome())`. It also returns a `JobModel::FinishOutcome`. The two flags allow a meaningless combination: vehicle ready but not finished. Each caller re-derives the same three cases.

My plan is to lift `FinishOutcome` out of `JobModel` into a shared vocabulary header, probably next to `JobRef`, since the store header will include that. The store's `finish` then returns `AlreadyFinished`, `Finished` or `VehicleReady` directly. It never returns `Declined`, because only the model asks the question. The model keeps its warning and information messages keyed on that value and simply returns it. With the outcome no longer tracked, I drop `outcome()` and `outcome_`. The window just signals once that it closed. Whatever listened to the old close signal still needs a look.

Removing `Q_ENUM` from the class may affect how `QCOMPARE` prints a mismatch, so the new home may need its own registration. In the tests, every `JobModel::FinishOutcome` becomes the unqualified name, and the `outcome()` checks go away. The tests should still pin each outcome, its messages, and the database state.